The platform networking layer still carries two helpers that look up one of our own connected sockets by its local and remote address and port, and that ask whether the other end of a socket has hung up. They were built for a connection-level feature that nothing should depend on any more. Keeping them means keeping code that walks every open descriptor of the process, plus a Linux-only poll flag. Both cost upkeep and hurt portability. The networking module should only offer what callers really use: address checks and TCP listening.

Today the file exposes FindConnection and PeerHungUp next to ListenTCP. FindConnection opens /proc/self/fd, skips non-numeric entries and the directory's own descriptor, and calls getsockname and getpeername on every other descriptor. It turns both addresses into text and a port through an anonymous-namespace helper, AddressOf, which handles only AF_INET and AF_INET6. It returns the first descriptor whose four values match exactly, or -1. PeerHungUp does a zero-timeout poll for POLLRDHUP and reports true on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. A poll failure gives false.

The need is simple. These two functions serve nothing that should remain, and they pull in dirent.h and poll.h for this file alone. Their design is also fragile. FindConnection compares textual addresses, so an IPv4 peer reached over a dual-stack socket shows up as an IPv4-mapped IPv6 string and never matches a plain dotted quad. It also reaches into descriptors it does not own. POLLRDHUP is Linux-specific. I could fix these things, for example by normalising mapped addresses or keeping a registry of accepted sockets, but that keeps a surface alive that nobody needs. Deleting it is the smaller, clearer step.

So I am removing both functions, the AddressOf helper with its namespace, and the two includes that only they used. The declarations and their comments go from the header as well, so ListenTCP becomes the last declaration. ListenTCP and the rest of the file stay as they are. I still need to grep the whole project for callers of FindConnection and PeerHungUp and for tests that exercise them. Any caller has to be dropped or reworked in the same change, or the build breaks. I also need to check that nothing else in this file depended on dirent.h or poll.h coming in indirectly.

No new behaviour needs a test. The useful checks are that the project still builds and links with the symbols gone, and that the existing ListenTCP and IsPrivateIPv4 tests still pass unchanged. Any test written for the removed helpers should be deleted rather than kept compiling against stubs.